The notes window has no way to start a guided walk-through, while the other main windows are getting one. The notes window should offer a "Demonstration" command next to Help and Back. It should appear only when a demonstration has been supplied, and it should do nothing while the window is busy. Users can then learn the window by watching it rather than reading the manual.

Today NotesWindow::BuildControls lays out the command column as Copy, a spacing, Help, then Back, and Connect wires each button by object name through findChild. Help is delegated to a stored std::function. I'll follow the same pattern the startup and aircraft windows use. I build a "cmdDemo" command with the caption "Demonst&ration" and place it between Help and Back. Connect hides it right away. Its click calls demo_ only when a callable is set and busy_ is false, so a tour can't start in the middle of an action. A new SetDemonstration stores the callable and sets the button's visibility from whether it is non-empty. Passing an empty function hides the button again. I need to check that the "r" accelerator doesn't clash with anything else in this window.

The header needs a demo_ member and the SetDemonstration declaration. Whoever owns the window must call SetDemonstration, and it probably should be the code that hosts the tours. I'd rather keep the button hidden until that call than have a dead command on screen. Tests should check three things. The button is hidden by default. It becomes visible once a callable is set. Clicking it while busy doesn't start the tour. A tour that runs end to end should leave the notes files byte-identical.